When a video is being made, every output frame is read back from the device and converted, even when nothing on screen has changed since the last one. This is the case with still photos and no transitions. Making such runs is slow for no reason. The recorder should be able to hand the library the previous frame again without reading the device.

Today GrabFrame in the recorder is the only way to give the library a frame. It checks for a device and for a run the library has not ended, then waits in WaitForLibrary until the previous frame is taken. After that it reads the render target into capture_ and converts it into FrameBits, and only then bumps ProducedCount. For a frame that cannot differ from the last one, the buffer already holds the right pixels, because the library only reads it. So I add RepeatFrame, which does the same checks and the same wait and then just counts the frame. To keep both paths identical I split the checks into ReadyForFrame and the counting into CountFrame. CountFrame also wakes the library's frame source, so a repeat and a real grab announce a frame in exactly the same way.

I keep this in the recorder rather than having the caller skip the grab. The library still has to see one frame per output time step. The link layer also has to advance framesDecided_ for repeats, and that needs a RepeatFrame there too. Deciding whether a frame can repeat belongs to the demoer.

A test should grab one frame and then change the clear colour without grabbing. It should then repeat twice and grab a new frame. The library must receive the old middle pixel three times and then the new one.